The network room test only ever puts one far speaker in the room: it runs once with the RTP module and once with the PulseAudio tunnel, each time with that one speaker beside two local ones. A real setup can hold several network speakers reached over different modules at the same time, and the program must list and align all of them together. I want the test to join both kinds into one room and to check that two tunes in a row still match each speaker's true arrival. Speakers whose network path drifts during a tune should be reported, not judged.

Today the suite is parameterised over "rtp" and "tunnel". Each instance starts a room with HOUSETONE_ROOM_NETWORK set to one module, collects the single network speaker plus the bluetooth and hdmi ones, and puts the network speaker at the front so it is never the tune's reference. After each tune the test measures whether that one far path held still within stillMs. If it did, every offset must match neededOffsets within toleranceMs. If it did not, only the difference between the two local speakers is checked and a note is printed. The code is built around exactly one moving path: it hard-codes speakers[1] and speakers[2] as the still pair.

With both modules in one room, that shape no longer works. There are four speakers, either far one may drift independently, and a fixed "the local pair" check would ignore a far speaker that held still. I want a single rule that handles any number of far speakers. Each speaker's offset is judged as a difference from one reference speaker, against the same difference in the needed offsets, and only when that speaker's own arrivals before and after agree. Comparing differences instead of absolute offsets matters. If a drifting far speaker changes which arrival sets the baseline, absolute needed offsets could shift for everyone, while differences against a still reference do not.

For that to hold, the reference has to be a speaker whose path cannot move. I build the list in transport order, bluetooth, then hdmi, then network, so the first entry is local and becomes the reference. This also drops the old trick of putting the network speaker first. Anything judged as moving must be one of the far nodes. I record those in a set as I find them, and I expect any speaker that moved to be in it. A local speaker drifting, or the reference itself drifting, then fails instead of being quietly excused.

The count checks change accordingly. There must be four speakers in all, and exactly two far ones, one per module, each with a node name starting with "room-network-" and listed with transport::network. I always print the run's context with the before and after arrivals and the tune text, not only when something moved. With two independent far paths, that output is what tells me afterwards which path drifted and by how much.

The test now relies on other pieces, which still need a look. The room script has to accept the comma-separated "rtp,tunnel" and bring up both modules' sinks in the second graph. The room probe has to measure arrivals for four speakers. Also, the old comment promised every offset stays within the 250 ms limit for network paths up to about 300 ms. With two far speakers at once, I should confirm the tuner still keeps all offsets inside offsetLimitMs. The header comment moves to the plural and names both modules.

The test should pin down a few things. Both far speakers appear as network, and every speaker gets an offset. The output says "Verified". Every still speaker's offset, relative to the local reference, matches the probe's truth within toleranceMs across both consecutive tunes. Only far speakers are ever allowed to be skipped for drifting.